Every smoother reads one shared millisecond clock, so nothing can smooth against game time: fixed game steps that halt while the game is paused and do not depend on the frame rate. I want a smoother that can follow a clock of its own. Smoothers that supply no clock should behave exactly as they do now.

Right now TLSMOOTHERPRIVATE::Advance calls the static clockNow twice. It calls it once on the first call, to seed lastTime, and once on every later call, to measure the elapsed milliseconds that scale the step. SetClock swaps that clock for every smoother at once, and that only suits tests. There is no way to tie one smoother to game time while the others stay on the system timer. So I'll give the smoother an optional per-instance clock, passed to an explicit constructor. A null value means the shared clock, and the default constructor keeps that. A small private Read() picks the per-instance clock when it is set and clockNow otherwise. Advance then uses Read() in both places. If only one of them switched, lastTime and now could come from different clocks.

SetClock and Now() keep using the shared clock, since other code probably relies on them agreeing with engine time. A test should show that an own-clock smoother does not move when the shared clock runs on. When its own clock advances 500 ms at speed 10, it should move by exactly 5.